When a new audio root arrives while every retired-root slot is still waiting for the message thread to free it, the engine drops the replaced root on the audio thread. That can destroy blocks there. The new root should instead wait until a slot is free, so that no root is ever freed on the audio thread.

Today syncAudioRoot takes the new root from fRootReader and swaps it in. It then passes the previous root to retireRoot, which looks for a slot in fRetired whose fState is 0. When every slot is filled, retireRoot traces "no free slot" and calls ioRoot.reset() on the audio thread. If the engine held the last reference, that runs destructors there. I will check for a free slot first, before taking anything from the reader. If no slot is free, I return and keep playing the current root. The pending root stays in the reader and is picked up on a later call, after releaseRetiredRoots has emptied a slot. The swap then fills that slot directly, so retireRoot goes away, along with the unused per-slot fRootReader member.

For the test, I hand over about 20 roots, each containing a probe block. The holder of the playing root is dropped after the next one is announced, and process runs on a separate thread each time. The test should check that nothing was destroyed on that thread and that the last root is not yet playing. After releaseRetiredRoots, the destruction should happen on the calling thread, and the next process call should adopt the waiting root.